When a job stops because of an exit task with an error flag but no message text, the error box on stderr should still come out cleanly: the error line and the code, then the interruption notice, with no empty message block in between. An end-to-end test should guard this.

The existing end-to-end test, ExitWithErrorFailsTheRunAndShowsTheBox, covers an error exit. The bare case of `<exit error="true"/>` has no message, and nothing pins it down. Here the run should finish with exit code 30. The box on stderr should hold "| An error occurred while performing tasks.", then "| Error: 30.", then a bare "|" spacer, then the interruption line, with the closing "+" right after it. If the formatter printed a message section whatever the message, an empty labelled block would appear between these lines. I want that to fail a test.

I'll add ErrorInterruptWithoutMessageShowsNoMessageBlock next to the other exit tests. It uses the same VarkelRun harness and ASSERT_READY guard. It asserts the exit code, printing the log on failure. It then matches the whole box fragment as one contiguous substring of r.err, so any extra line in between breaks the match. Checking each line on its own would miss that. Whether the box code already leaves out the block for an empty message still needs a look.